Saving a very large address book is slow. The whole serialisation of every contact into the text format runs on a single thread, so with tens of thousands of records the save visibly stalls, and the machine has idle cores. I want serialising a big agenda to use more than one core and finish noticeably faster. The output must stay byte-for-byte identical to what is produced now, including the header, separators and record order. Small books should behave exactly as they do today, with no extra threading cost.

Right now SerializarAgenda makes one pass over the list to compute an upper bound on the output size. The bound counts each birthday as kMaxCumple long, plus a fixed kLinea of six bytes of overhead per line. It allocates a string of that size and writes the header, the separator and then every record through an Escritor. At the end it trims the string to where the writer stopped. Every record is written sequentially, so for a large book the formatting cost, including FormatearCumpleEn, grows linearly on one core.

The records are independent, and the only shared state is the write position. Each record's text depends only on that record. So the list can be split in two and each half formatted on its own. The difficulty is that each record's exact length is unknown until it is written, because the birthday text varies. I don't want a precise sizing pass, and I don't want per-thread strings that then get concatenated with an extra full copy. Instead I reuse the existing upper bound. I compute the bound for the header plus the first half, cota1, and then the bound for the second half. The second thread writes its records starting at s.data() + cota1, so the two regions can never overlap. When both are done, the second half has to be moved down to directly follow the first, and memmove handles that. The source starts at cota1, which is at or past where the first half ends, so the ranges may overlap and memcpy would not be correct. This costs one copy of half the output, which is cheaper than formatting it.

To avoid duplicating code, I pull the bound into CotaRegistros(lista, desde, hasta) and the record writing into EscribirRegistros(p, lista, desde, hasta), both in an anonymous namespace. EscribirRegistros returns the end pointer. Each call has its own Escritor and its own cumple buffer, so the threads share nothing except read-only access to the list. I should check that FormatearCumpleEn and the Escritor's Linea have no hidden shared static state. Probably they don't, but it needs a look.

Threshold and edge cases. Spawning a thread for a handful of records is pure overhead, so I only split when the list has at least kParalelo (20000) entries. Below that, mitad equals n, the second range is empty, no thread is created, and fin2 stays equal to inicio2. The joinable check then skips the move entirely. The empty list works the same way: only the header and separator are written. The header bound stays with the first part, matching the old total. The thread captures by reference, but it is always joined before s, fin2 or lista go out of scope. The joinable check sits right after the first half is written. An exception in the first half would leave a joinable std::thread and terminate, but the writer doesn't throw on well-sized buffers, so that matches today's risk profile.

Nothing else should need to change. The function signature and output stay the same, though the build may need to link a threads library if it doesn't already.

Tests should check that the output is identical to the single-threaded form. One should use a list just below and just above 20000 records, with varying birthday lengths so the first half's slack is nonzero. Another should round-trip the output through LeerAgendaDeTexto, comparing records and their order. An empty list and a list with multi-line Direccion/Varios fields near the split point also deserve coverage.